When a form file has a comment at the end of a line, such as after a key or after a `[[control]]` header, the designer does not keep it where it was on save. A form saved with no changes should come back byte for byte. When a key does change, its comment should stay at the end of its own line, with the same spacing before the `#`. That includes a picture that is replaced and gets a new file name. Comments on unchanged lines should stay exactly as they were. People annotate these files by hand, and a save should not throw those notes away or move them.

Saving rebuilds the stored form from the live surface and then lays it over the form as it was read, in `InHeldForm` and `Form::WrittenForm`. That step already carries a property's key spelling and its `comment` across from the held copy. For controls it carries the name, line and comment, and for the form it carries the comment, the end comment and the CRLF choice. Nothing carries what follows the value on the same line. So a property that is rewritten, or a control header written again, probably loses its trailing `# ...` or comes out in some normal form.

The fix I want is to record, when reading, what ends each line: the whitespace and the comment. Properties get one such record, and controls and the form get records for their header lines. The merge then copies these from the held version exactly as it copies `comment`. I would rather keep the text exactly as written than store only the comment text and rebuild the spacing. With the text as written, a tab before the `#` or two spaces after `[[control]]` survive. Tying the record to the held key rather than to the old value means a changed value keeps its comment. That holds for the picture too, which gets a new file name but stays the same `image` key. The reader and writer in the other files still need a look, to see where these records are read and emitted.

The test should put comments on a form-level key, a control header with two spaces, a plain number, an inline table for a picture, a key inside a picture, and a label caption set off by a tab. Saving unchanged has to give back the file byte for byte. Then I change the left position, load a new picture and edit the caption. The saved text must equal the original with only those three values replaced, and every comment must stay in place.